The test suite has grown a number of cases that add little beyond what neighbouring tests already check, which makes it slower to run and heavier to maintain. Trim those cases across the suites so that each behaviour is pinned once, keeping the suite lean without losing real coverage.

In the folder-commands tests, WithoutAWorkingPasswordLockAndUnlockAskForOne runs lockFolder and then unlockFolder with no usable password. It expects the password to be asked for twice, no message boxes, nothing opened in the chooser, and the documents folder still in place. The test that follows sets m_password.password to "abcdefgh" and walks the tree and the messages through a real lock. I am removing the no-password case as part of a wider pruning. The same pass drops a hot-list open test, the chooser's disk-following and locked-folder tests, and a few rows from the attribute and pattern tables.

Before removing it, I need to confirm that the prompt-on-missing-password path and the "nothing happens" outcome are still checked somewhere else. That could be another test in this fixture or at a lower level. If they are not, I should keep this case instead. Nothing else in the file needs to change. The fixture members the test used (m_password.asked, m_dialogs, m_chooser, m_docs) are probably still used by the remaining tests, but I should check the build for warnings about anything left unused. No new test is needed. The remaining folder-command tests must still pass on their own, without relying on state the removed test left behind.